Changing a transceiver's radio channel has to carry every sensor on that channel along with it. Today that is unreliable. The long per-sensor commands can take around 10 s and can pop error boxes. A sensor whose wake-up mode cannot be read, or one that is not present, is not handled cleanly. Tests also cannot inspect scanned channels, supported wake-up modes or frequency limits. Wanted: channel moves that skip sensors they cannot handle, report the ones that fail, and state that tests can check.

At present the header declares read_wakeup_modes, read_sensor_wakeup_mode and add_sensor_wakeup_modes, plus change_transceiver_channel. There is no way to set a sensor's wake-up mode and no per-sensor step inside a channel change. The other files show the simulator can now leave a non-present sensor off the new channel. So change_transceiver_channel has to verify each sensor afterwards instead of assuming it moved. I am adding a private moveSensorChannel(sensor, channel, failureArgument, failed). It returns false when the wake-up mode cannot be read, so that sensor is skipped. It sets *failed when the sensor is not on the channel afterwards, so the caller can collect failures and report them once.

Before each slow command I call prepareLongCommand. It marks the next command as synchronous with a 10 s timeout and quiet, so no error box appears mid-loop. I split wake-up mode handling into collect_wakeup_modes, fill_wakeup_mode_combo and refresh_wakeup_combos, so the mode list can be re-read and the combos redrawn after a change. I also add set_sensor_wakeup_mode. For tests I expose scannedChannels, modesSupported and frequencyLimit(which), where 0 means minimum and anything else means maximum. The tests should pin down several things: which commands ran prepared, using the "sync 10000 quiet|command" record in the fixture; that an absent sensor is reported as failed; that an unreadable wake-up mode is skipped; and the scanned busy channels and frequency limits.